When the program exits, settling all operation queues can finish before a detached worker's last work has really completed. A worker whose state has already been released from the registry may still be wrapping up. The thread sanitizer reports this as a race. Settling at exit should reliably wait out every worker's final work.

Right now spawnWorker detaches a thread whose lambda holds a shared_ptr to the State and runs workerLoop. settleAllQueues walks the registry of weak_ptrs under registryMutex. When a weak_ptr has expired, it takes that as meaning the queue's workers are gone. But a worker drops its shared_ptr when its lambda ends, and nothing orders that with the settler. Seeing the state gone gives no happens-before edge to the worker's last writes, so the sanitizer flags it, and settling could in principle run ahead of work that is still finishing.

The simplest edge is already available. I have the worker take and release registryMutex after workerLoop returns, while it still holds `self`. The state then only expires after that lock is passed. If settleAllQueues sees it expired under the same mutex, the worker's work happens-before that observation. To do this, registryMutex has to be defined above State, so I move it into the earlier anonymous namespace. It stays leaked on purpose, because detached workers may outlive the statics. I should check whether settleAllQueues really checks expiry while holding that lock. A test under TSan should run work on queues, then settle at exit, and see no race reports.